The screenshot tests for the review pages do not cover the CAD page once a user-defined motor is committed. That page tells the user that no drawing data exists for the motor. We want a screenshot of that state so reviewers can see the notice as it appears in the real main window.

The screenshot suite already renders the CAD pages: the left view of a drawing, and the Japanese captions for the motor choice and the export page. None of these covers a user-defined motor. The widget test now checks that committing a user motor such as "MY-400" shows the export page with a visible no-drawing notice. The screenshot side should capture the same state in the full main window, at the CAD tab (index 2 of the page control menu), which is where a reviewer would see it.

I'll store the user motor through test::StoreUserMotor on a KRS0402ANS0 base, commit it by TMotorReference::User, and switch to tab 2. Then I'll find the VantorPage by object name. The test should pin down three things: the export frame is showing, the model's NoDrawingNotice is non-empty, and the shot is not blank, using the usual ColourCount check of more than 8. The file will need an include for the user motor helper if it lacks one, which I still need to check.